The quick-action round trip fails against the emulator. It appends every sent calendar as a separate VCALENDAR object, so a later calendar receive reads only the first one and the to-do sent last never comes back. The emulator should store sent calendars as one calendar, the way a handset does, so the test can expect a real match.

Today the QuickActionTest compares the names backed up the first time with the names fetched again. It marks that comparison QEXPECT_FAIL with Continue, because the emulator appends each PUT of "cal.vcs" to telecom/cal.vcs as a whole calendar object. A GET then serves several VCALENDAR objects. The receive reads the first one, so the later to-do is missing. Hiding this behind an expected failure also hides any real regression in the compare.

I want the emulator's store to merge instead. The VEVENT and VTODO records of any ".vcs" object go before the stored calendar's first END:VCALENDAR. An empty store gets a fresh header and trailer. An object with no complete record is appended as it is. Once that merge works, this test no longer has a known failure. I drop the QEXPECT_FAIL and its comment and let QCOMPARE check the joined names strictly. The emulator's own tests should pin down duplicated trailers, a missing final line break, a half-sent record, and the record count reported in info.log.